User-facing text (window titles, error messages, captions) always comes from the catalog's single column. There is no way to choose which text column the program shows. The column should be picked once at startup and passed through the application and its windows. That way another language or variant can be selected later without touching global state.

Today qz::Application is built from just argc and argv. TfrmQZ and TfrmInfo are default-constructed, and ApplicationTitle, ExceptionMessageText, ShowExceptionMessage and RunProgram take no column. The text choice is therefore implicit everywhere. I want the column to be an explicit constructor and function argument. Application stores it as column_, uses it when notify catches an exception, and exposes it through TextColumn() so main can hand it to RunProgram. I prefer this to a global or a static accessor on the application because the windows and helpers can then be built and tested without one particular Application instance deciding their text.

This benchmark then has to pass qz::kFirstColumn both to its Application and to the TfrmQZ it draws. The same goes for every test main, every window construction and every direct call to the title and exception-text helpers. Behaviour must not change, so the existing expectations stay as they are. Examples are the "Info über ..." title and the exception text comparisons, now called with kFirstColumn. Those expectations are what pins it down.